The message box lays its text out as one line. It sizes itself from the width of the whole string, and its height never changes. When a message holds several lines, for example a "manual not found" box that lists each folder it searched, the lines after the first are cut off. The box should stay unwrapped and uncut: as wide as its longest line and taller for each extra line, with the buttons still anchored to the bottom-right corner.

Today CMsgBox::OnInitDialog measures m_strText with a single horizontalAdvance call and widens the text label, panel and box to match. The label height, the panel height and templateSize.height() stay as they were, and the buttons are placed from that fixed bottom. Once the text contains '\n', the measured width is wrong and every line past the first falls outside the label. Callers are starting to pass multi-line text, such as the manual dialog's list of folders, so this now matters. I could turn on word wrap and let the label compute its own height, but the box is meant never to wrap. Instead I split the text on '\n' and take the widest line for the width. I compute one extra height, (lines − 1) × lineSpacing, and add it to the label, the panel and the fixed size. Because the button positions are computed from bottom, they move down with it.

Single-line text gives zero extra height, so existing boxes keep their sizes. MinimumContentWidth still sets the lower bound on width. A test should use lines of different lengths and check three things: the box size is the widest line plus margins by the template height plus two line spacings, the panel and text rectangles grow by the same amount, and the right button sits relative to the new bottom.